Row reading can leave a column's NULL flag wrong. After a column is set between two fetched rows, whether to a program value, to NULL, to an unread state, back to its original, to a database value, by an attached file, by the slot writer, or by a re-initialised variant, the next row with the same defined bits as the one before can leave that holder's NULL flag out of step with the row. Each holder's NULL flag must always match the row's defined bit.

Separately, reading memo text row after row should reuse the holder where it can, and still leave it exactly as a full set-up would.

The record now appears to keep some memory of the defined bits it last applied to the column holders, so that a row with the same bits can skip touching every holder's NULL flag. That only holds if nothing else moves a holder's NULL flag between rows. The column code has many such roads. bSetValueNULL and bSetValueToDB null the holder. bSetValue writes into the slot. SetValueIsUnreadYet sets it NULL and not read. bRestaureOriginalValue copies or resets it. bHAttacheMemo nulls it. bCheckAndCorrectZBRecordValues and bConvertDataToDB clear the NULL flag on a buffer holder. bInitVariant re-reads the physical index when the item's type may have changed. The two fetch paths in CNASQLColumn, bSetValueFromDB and bSetValueFromCell, can also leave a holder NULL for a NULL, empty or ungiven cell. After any of these, the record's memory no longer describes the holders, and a skipped row leaves a stale flag.

My plan is a small private helper, _HolderChanges, on CNAColumn. If the column has a record, it tells the record to forget the defined bits it applied, through ForgetAppliedDefinedBits. I call it on each of those roads, before the holder is touched. The next row then reapplies the bits in full. Another option is to have the record compare every holder's state on each row, but that brings back the per-row cost the memory is meant to save. Yet another is to track the change in the holder itself, but the column is the one that already holds m_pclRecord and knows when it is about to change its holder. Calling the helper too often is cheap: one row pays for a full reapply.

Some edge cases need care. In bSetValue I put the call after the early return for a missing buffer, so a failing call does not invalidate anything. In bCheckAndCorrectZBRecordValues and bConvertDataToDB I call it only inside the buffer branch, because the other branches delegate to bSetValueNULL or the memo path, and those handle it themselves. In the two fetch paths I skip memos. A memo holder's nullity probably comes from its own set-up and _SetItemValueDefinedInZBRecord, not from the applied bits, so forgetting them there would only cost time. That is worth confirming against the record code.

The second part is the memo read in bSetValueFromCell. Today every memo row goes through InitTypeVariantAnyForNextValue and then the holder's write. I want a shortcut first, taken only when the cell is present and non-empty, SlotWriter_bCellAsDatabaseText says the cell goes as database text, and bSetNextTextDB agrees to write the text over what the holder held. When all of that holds, the column marks the item defined and returns. Anything else falls through to the whole road unchanged. The new SlotWriter_bCellAsDatabaseText shares its blob test with SlotWriter_bThroughHolder, so both agree on which blob cells are bytes or language text and not database text.

Tests should run rows through a record with enough items that NULLs fall in both bytes of flags. Each road above goes between two rows with the same defined bits, and every holder's bIsNull should match its row's bit afterwards. For the memo shortcut, a holder taking the column's road should be checked against a twin holder that always takes the whole road. They should match on type, mode, capacity, used length, bind type, size and bytes. Rows that must not take the shortcut are NULL, empty, longer, 4-byte characters, an embedded NUL, another code page, and text still shared with another value. Plain shorter text should take it.